A list render of a large project takes far longer than it should: its cost grows with the square of the number of events. After each event it builds, the render publishes the voice list, and every publication builds the mix's snapshot of the whole list. The render should keep each event audible soon after it is built, within a fraction of a second, and a stop should still keep what was built and voiced. But publications should come only a few times a second, not once per event. When the render ends, the mix must hold every voice.

Today RunRenderJob walks the listed targets, and for each one it calls RenderEventVoices and records the index in job.builtEvents. The comment there says each event is heard as soon as it is built. I take that to mean every call ends with a publication: the voice list edit releases the mutex, and a snapshot of all voices is built for the mix. When the build was not stopped, there is a second pass over job.builtEvents that renders each event again, so the same per-event publication happens once more. With N events and a snapshot costing O(N), each pass costs O(N²). The change in RenderEventVoices from CompactVoicesLocked to RemoveVoicesLocked deals with the record moves. The snapshot per event remains, and that is what I fix here.

VoicePublishBatch already exists, and the cut path uses it to publish once. I want to hold a batch open across the loop and release it and take it again at most every 250 ms. That way the mix hears new events within about a quarter second, and publications are bounded by time, not by count. I wrap this in a small class in the anonymous namespace. It holds an optional batch, emplaced in the constructor, and its EventVoiced checks steady_clock against the last release. I keep an optional of the class in the job so I can reset it after the first loop. The reset has to happen before build.Finish and the stopped or settling steps, because those take their own locks or batches. I emplace it again for the second pass and reset it after that pass, before the cut check opens its own publishOnce.

I considered publishing once at the end instead. I rejected it because a stop, or a user listening during the render, should still hear events as they come. On the cancel path, the break leaves the loop and the reset follows, so whatever was voiced gets published. The first check never comes before an event, since EventVoiced is called only after RenderEventVoices.

A test should do a list render of many events, count the voiceMutex Publications across it, and hold the count under a bound based on elapsed time: two passes at four a second, plus the final releases and a few settling steps. It should also check that the mix snapshot's voiceCount equals voices.size(), and that every event has a voice.